The benchmark program times many everyday operations but says nothing about how long a database backup takes. A backup now runs before a purge and from File > Back Up Database..., so the benchmark should time backing up the 10-year database, and any failure should be reported.

The benchmark main builds a list of timed steps. Each step has a label, a setup lambda, a measured lambda that returns an int, and a time budget such as kFrameMs or kStartUpMs. Its steps end with the print-preview steps. Backups are becoming a real user-facing action, used before a purge and from the File menu. They copy the file, check it, flush it and name it, which can be slow on a large database, so I want a step that measures that work against the 10-year data set.

I'm adding one step labelled "back up the 10-year database". It calls shown() in setup, then DatabaseBackup::write with ds.handle() and a backup.mdb path in the benchmark folder. Each run overwrites that same target, so the runs compare like with like. A DataError is caught and sent through prompts.ask as a Critical Ok prompt, so a disk or integrity failure shows up instead of aborting the run. The step returns -1, as some other steps probably do, and uses kStartUpMs as its budget because a full file copy costs more than a frame. I need the databasebackup header. It's probably worth checking whether repeated writes to one path behave well.